When fwdemo burns a firmware image onto a camera, it erases the flash without keeping a copy first. If an update fails or is unwanted, the old firmware cannot be put back. Before burning, fwdemo should save the flash it replaces to a file the user can choose with --backup, or else to the default backup folder that dorvakctl uses, and report where the backup went.

Today fwdemo checks the image, keeps the camera's serial number, and calls DorvakCam_CustomBurnerFW directly. Only the dorvakctl tool keeps a backup. Its logic for naming backup files (the default folder under XDG_STATE_HOME or ~/.local/state, and the serial-bus-address-time name) sits in its own translation unit. I am moving DefaultBackupDirectory and the naming into the shared files code as NewBackupPath, so that fwdemo produces the same kind of file rather than a second copy of the logic. fwdemo reads the whole kMaxImage window before burning and looks up bus and address through DorvakCam_GetDeviceStatus, falling back to -1. If either the read or the write fails, it refuses to burn.

The test should check that a successful burn with --backup prints the byte count and the path. It should also check that the file's contents equal the first 256 KiB of camera 0's flash as it was before the burn. The usage text also needs to mention --backup.